The jockey/trainer list tests and the breeder/owner list tests each set up the same scaffolding by hand. They register the list windows and pin the clock to noon on 2024-07-20. On teardown they clear the window openers for their two window classes. This duplicated setup is easy to let drift apart. Both suites should share one dated list-window fixture so they keep behaving identically.

Today PersonListFormTest derives straight from DetailWindowTest. Its SetUp calls registerListWindows and emplaces an appclock::FixedNow at 2024-07-20 12:00 into its own optional clock member. Its TearDown resets the clock, clears the opener for each twin class ("TfrKshList", "TfrChoList"), then defers to DetailWindowTest::TearDown. OrgListFormTest repeats the same pattern for "TfrBrList" and "TfrBnList". The only real difference between them is which opener names get cleared. So I'm moving this into the shared lists fixture header as DatedListTest. It takes an initializer list of class names through its constructor and stores them in a vector. The clock stays a protected member, so tests that reference it keep working. That header now needs platform/clock.h, optional, vector and initializer_list. Both suites will include lists_fixture.h instead of details_fixture.h.

I'm passing the names in the constructor rather than through a virtual hook, because it keeps each subclass to a single line. PersonListFormTest can pass kTwins[0].cls and kTwins[1].cls directly. Ordering matters: the clock must still be reset before the openers are cleared and before the base teardown runs. The opener list holds const char* pointing at static literals, so lifetime isn't a concern. The existing tests are the check. Both suites should pass unchanged, with the window menu, the sorting and the date-dependent captions still seeing the pinned noon.